The output and input tasks run the same AT exchange. Each is a command answered by "OK" or a read answered by the state. Still, each has its own hand-written step sequence, and the "build and send the AT command, then wait" code is repeated in the connect, output and input tasks. A fix to one copy can easily miss the others, and the copies can drift apart. I want output and input to share one exchange, with only their commands, results and state parsing differing. Behaviour must stay the same, and the shared step numbering should be checked at compile time.

Today the output steps are a start-write and a start-read word that come from the engine header, plus Send and Await built as Task_Word(TASK_OUTPUT, 3) and Task_Word(TASK_OUTPUT, 4). The input steps repeat that pattern with TASK_INPUT, with a start-trigger in place of the write. Output_Write_Read_Task switches on the full task word. It sets m_variant to 1 for the command or 2 for the read, fills m_work_area[Command_Index], sends through Build_AT_Command, and in Await accepts "OK" or a matched state. Connect's Send case holds the same two-line send.

I plan to give the low byte of the task word a shared meaning across output and input: 1 is start-command, 2 is start-read, 3 is send, 4 is await. One routine can then switch on m_command & 0xFF. It rebuilds the next word with Task_Word(operation.kind, ...), and a small descriptor holds whatever differs between the tasks. That descriptor covers the kind, the two AT commands, the two success codes, the state parser, and where the state read back is kept. I prefer this to a common helper called from two switches, because the step logic itself is what gets duplicated.

The start words are defined elsewhere, so the low-byte scheme only holds if START_WRITE_OUTPUT, START_READ_OUTPUT, START_TRIGGER and START_READ_INPUT really encode steps 1 and 2. A static_assert checks that, so the build fails if someone renumbers them. The send code becomes Send_AT_Command(await_step), and Connect uses it as well. Tests should cover output write/read and input trigger/read ending with their distinct results. They should also check that non-final replies such as "BUSY" still change nothing in Await, and that the masking does not let one kind's step leak into the other.